The new batch dialog, reached from the toolbar's "一括作成" button, can load one of its generated sheets into the main window. Today nothing stops that load from silently throwing away unsaved edits in the open sheet. The clerk should be asked first, with "No" as the default answer.

This file already holds MayClose, which checks whether the window may close and asks the clerk through the Prompter with a Message built from kWindowCaption, an icon, buttons and a default answer. The main window will load a batch sheet by copying its tags and styles over state_.sheet. That overwrites whatever the clerk has not saved. I want a sibling check for that case. If state.kept.HasEdits(state.sheet) is false it returns true without asking. Otherwise it asks a Yes/No question whose default is No and proceeds only on Yes. I am not reusing MayClose because it takes a CloseRequest, whose by-signal branch is about recovery copies. Replacing a sheet has no such branch.

The caller returns false when the clerk declines, so the batch dialog needs to respect that. The header needs the declaration too. Tests should cover three cases. With no edits, the sheet loads with no prompt. With edits and a No answer, the sheet stays unchanged. With edits and a Yes answer, the sheet is replaced. A loaded batch sheet is not kept, so it probably counts as having edits the next time.